When copying a recording to the backup folder, the code decides two things in two separate passes over the same numbered backup names: whether an earlier run already left a copy, and which free name a new copy should use. These should be one decision, made in a single pass, so they cannot disagree if the folder changes between passes and the folder is not scanned twice.

Right now CopyToBackup first calls BackupMadeBefore. It steps through NumberedBackupPath names from 0, stops with an empty result at the first name that is not Taken, and returns a name whose file has the same size and SameBytes as the recording. If nothing turns up, it calls BackupPath, which walks the same sequence again to find that first free name. Both walks stop at the same point, but they run separately. Anything written to the folder between them, such as another copy, can leave the two answers out of step, and every existing name is checked twice.

I will merge them into FindBackupTarget, which returns the path plus a madeBefore flag from one loop. A free name gives a new target. An occupied regular file whose bytes match gives the earlier copy. I drop the explicit size comparison and rely on SameBytes. I still need to check that it rejects files of different lengths cheaply, or at least correctly. A directory or other non-file holding a name is skipped. The header comment and declarations change with this. Tests should cover three cases: the plain name free, an earlier copy at a suffixed name being reported as made before, and a mismatched file being stepped over to the next free name.